The cut command opens the source file twice whenever begin or end is given in seconds or clock text: once only to learn the sample rate, then again to copy. It should open the source once, turning the positions into frames with the rate from that single open.

Right now runCutCommand opens the reader with OpenForRead, reads SampleRate, converts begin and end to frames, and closes the reader. Then CopySelection opens the source again. If that first open fails, the raw seconds are passed on unchanged as frames. The fix is a callback for CopySelection that it calls after openSource, once it has checked the rate, channels and frame size. The caller rewrites SelBegin and SelEnd in place there. I could have added a rate out-parameter or split CopySelection in two, but a defaulted std::function parameter keeps every other caller unchanged.

Inside CopySelection, the early "selection is empty" check only holds for frames. So it must run only when no resolver is given. After resolving, begin and end are computed once, with begin clamped at 0 and end capped at LengthSamples, and the emptiness check runs again. Tests should cover a cut given in seconds and a cut given in clock text at a non-default rate. An empty range given in seconds should still report "The selection is empty". Frame-based calls should behave as before.